When the effect page applies or closes, it tells the host that the voice changed. The host rebuilds its mix inside that notice, but it currently runs under the library's module state rather than the program's own. The host should run as itself there, so it uses the program's resources.

Right now CEffectCtrlPage::OnApply and OnClosePage call m_engine.NotifyHostIfChanged() directly. The page is a library dialog, so that call runs under the library's MFC module state, and the host's onNotice callback inherits it. The host re-initialises the library and runs a buffer through change() inside the notice, and it probably loads resources of its own while doing so. Under the library's state, AfxGetModuleState() is not the app's. I want one helper, NotifyHost, that switches to the application's state with AFX_MANAGE_STATE(nullptr) for the length of the call. Both handlers then go through it instead of each managing state. Doing it per handler would duplicate the switch and leave room for a later caller to forget it.

The existing test, TheHostRebuildsInsideTheNotice, is where I pin this down. Inside onNotice it records whether AfxGetModuleState() equals AfxGetAppModuleState(), and after Apply it expects that to be true. Its existing checks stay as they are: the rebuilt sample, get_sample() returning 22050, and the depth box reading "20". Together they confirm that the host's initialisation still goes through and that the page still follows it.